Exporting the surface solution from the Results menu blocks the whole window, and at a million panels that takes seconds with no feedback. When it succeeds, nothing confirms that a file was written. When it fails, the chosen name and format are lost and the user has to start over. Exports should run like the other long commands do, beside the window, with a confirmation or a reopened dialog afterwards. There should also be a way to turn off the coefficient tables the Hess command appends. With them off, a body of revolution can be solved through its symmetry.

Today ExportDialog_FileSelected works out the path and format and calls ExportSurfaceCommand directly on the window's thread with the menu's UserInterface. The window stays frozen until the file is written, and the bool the command returns is thrown away. Form1 already runs its own commands beside the window through a worker with progress reporting. The export is the only long operation that does not use it.

I want to reuse that machinery, not give the menu a worker of its own. So ResultsMenu takes a Runner from its owner. A Runner is a function that takes a Command (which gets a UserInterface and a Progress and returns success) and a done callback that runs on the window's thread. Form1 passes a lambda that forwards to RunCommand. The command reports kStageExport at 0.0 and calls ExportSurfaceCommand with the ui it is handed. It must not use ui_, because that ui belongs to the window thread. It captures the target as a std::string by value, since the QString path variable is gone by the time the command runs. The done callback shows an information message with the panel count, the path and which format was written. On failure the command has already shown its message. The callback then reselects the path in the existing exportDialog_ and opens it again. If the dialog no longer exists it does nothing. The filter the user chose probably stays on the dialog, so the format is kept too. ExportSurfaceCommand now takes an optional Progress that can abandon the write, but I leave that argument unpassed for now.

While a command runs, the plot window must not read the session as it changes, so ResultsMenu gets SetBusy, which forwards to plot_ whenever one exists. The window probably needs to call SetBusy around every command it runs, not just exports. That still needs checking in Form1.

The second need is the checkable "Write coefficient tables" item. It sits after a separator, is checked at start, and is exposed through WriteTables(). The Hess command path in Form1 has to consult it, and without tables a body of revolution should go through the symmetric solver. The header comment documents both the busy handling and this option. Tests should cover both. A cancelled Hess run has to leave the results file, the picture and the solution unchanged, for the dense case with tables and for a finer symmetric sphere with the item unchecked. A successful export should show the confirmation. A failed one should reopen the dialog on the name that failed.